Profile generation is tied to the UI session object and keeps the branch walk's state in the shared context. `GenerationContext` holds a `Session&`, reads and writes the tail-water field through it, and stores `walkBranch`, `walkPos` and `branchNo`. The structure-filling helpers read those fields as hidden inputs. As a result, the generation cannot run or be tested without a full session. The fill helpers only work correctly when the walk has left the context in the right state. Generation should run from plain inputs, with the walk's position held privately by the walk.

Right now `walkBranches` keeps its position in the context. `ctx.walkBranch` and `ctx.walkPos` index into the node tree, and `ctx.branchNo` counts branches. `fillUpstreamStructure` does not receive the node it fills. It looks the node up itself as `ctx.nodeTree[ctx.walkBranch][ctx.walkPos]` and stamps `ctx.branchNo` into the BranchId column. `fillDownstreamStructure` also reads `ctx.branchNo`, both for the BranchId and to decide between the outfall's PIPE_ELEOUT bottom and a junction's first listing. This coupling is invisible at the call sites, and nothing outside the walk ever needs those values. The tail water is read from, and raised in, `ctx.session.tailWaterText`, which is the only reason the walk touches the session.

I'm making the three walk variables locals of `walkBranches`, with the same starting values: branch 0, position 0, branch number 1. The branch number and the node go to the fill helpers as explicit arguments. The walk already resolves `node` before calling `fillUpstreamStructure`, because it needs it for `drainingPipe`. Passing that same string removes a second lookup that could drift from the first. `fillDownstreamStructure` gets `branchNo` inserted after the row. I could have kept the fields and only documented them. But the goal is that the helpers depend only on what they're given, so an explicit parameter is the honest form.

For the tail water, the context holds a plain `tailWaterText` string, built from the caller's value. The walk reads and raises it there. The outfall check stays the same: if 80 % of the outfall pipe's size over `sizeDivisor`, plus the bottom elevation, is above the current tail water, the field is rewritten to two decimals and the outfall's HglLow and HglHigh are updated. `createProfileData` no longer takes a `Session`. It takes the databases, the outfall node, the tail-water text, the tables and a warnings sink, and returns the possibly raised tail water in `GenerationResult::tailWaterText`, so the caller can write it back. Whoever calls it now (the UI side, probably) needs a look to make sure the raised value isn't lost.

Because the helpers now live with the other table-filling code, the include changes from the attributes header to `network/table_fill.h`. `assignStandardTypes` moves out of the attributes file, which drops that file's dependency on `generation.h`. Any other caller of the two fill functions has to pass the new arguments, and I should search for them.

There are edge cases to keep in mind. The nested loop resets `walkPos` to 0 and then to 1 around each branch start. The early return when `nodeAt(walkBranch, 0)` is empty must still come before `branchNo` is incremented. The warnings that quote the branch number must use the local value at the same points as before. The "Branch N starts at" message is emitted after the increment, so it shows the new branch's number. The `next` and `first` row computations, `structureRow - branchNo + 1`, use the local in place of the context field.

Tests should run `createProfileData` with no session. The first test is a two-branch network, checking BranchId values and that the junction row's bottom elevation comes from its first listing. The second is a non-numeric tail water, which should produce the warning and use 0. The third is a low tail water, which should be raised, with the raised text coming back in the result. The last is a structure with no draining pipe, which should end its branch with the warning naming the correct branch number.